In the Disc Info dialog, "Show Files" reads the chosen session into the compilation on the window's own thread before the extract dialog opens. On a session with many files, such as tens of thousands, the whole window stops answering until the read finishes. The user gets no sign that anything is happening and has no way to back out. The read should happen in the background so the window keeps responding. The dialog should say it is reading the disc and let the user cancel. When the read is done, the extract dialog opens, or the user is told that the session could not be read.

Today cmdShowFilesClick, through ImportSelectedSession, does three things on the calling thread. It picks the session, and if none is chosen it asks the user to select one. It then resets the compilation and calls ImportSession on the burner. Finally it opens TfrmExtract modally with exec(). The import is the slow part, and because it runs on the GUI thread it blocks every event for as long as the read takes. The main window already has a worker, reached through RunJob, which takes a job and a callback that runs back on the window's thread. RunJob returns false when it does not accept the job. The fix is to use that worker rather than add another thread or a progress dialog.

So I split ImportSelectedSession into three parts. ChosenSessionOrAsk chooses the session or asks the user. A static ImportSession(TOrvBurner&, int) does the reset and the import and touches no widgets, so it can run on any thread. ShowReadFailure shows the warning. ImportSelectedSession stays as the synchronous composition of the three, because an existing test calls it directly. That test also checks that a row which only has focus counts as chosen.

In the new cmdShowFilesClick I capture the raw burner pointer, the session number and a shared_ptr<bool> that holds the result. The completion callback holds a QPointer to the dialog, because the job may finish after the dialog is gone. In that case the result simply has no receiver. If RunJob refuses the job, nothing changes in the dialog. Once the job is queued, I record readingSession_ and set a new lblState label to "Reading the disc...". The label takes the stretch slot between the two buttons. I also disable Show Files and the session list, and relabel Close as Cancel. A second click while a read is in progress returns early.

Cancelling goes through the dialog's done(), which clears readingSession_ and covers Close, Escape and the window button alike. SessionRead then ignores any result whose number no longer matches readingSession_. Comparing the number, not just checking for a nonzero value, also stops a stale result from being applied to a later read of another session. Cancel does not stop the worker. The import still finishes in the background, and only its result is dropped. Once the read is over I restore the label, the buttons and the list. Then I either show the failure or open TfrmExtract with WA_DeleteOnClose and open() instead of exec(). A nested event loop inside a queued callback would be asking for trouble, and a heap dialog parented to this one cleans itself up.

The header needs the new declarations. ReadingSession() is public so tests can see the state, and the class comment should say the read now happens on the worker. Other callers of ImportSelectedSession keep the synchronous behaviour.

The test should burn a session of about 30,000 files, open Disc Info, and click Show Files under a latency probe. While the read runs, it should check that ReadingSession() is true, that the label says it is reading, and that the button reads Cancel. Afterwards it should check that the extract dialog appears and that the window never stopped answering for long. A second path should cancel midway and check that no extract dialog opens and that closing the dialog early causes no crash.